When a page calls alert, confirm or prompt, or asks before the user leaves it, the browser does not give these a proper dialog of its own. The text and buttons are not in Japanese, and a page that fires dialogs in a loop can trap the user. I want a Japanese dialog for each case. It should show the page's message as plain, selectable text. Prompts need an input field. Leave-page questions need "移動する" and "このページにとどまる" buttons. Where it applies, there should be a check box that stops the page from showing further dialogs.

Today the dialogs helper can show error boxes, a save path, a login, a yes/no question and the print dialog, but it has no way to answer a page script. Something has to implement the new AskScript entry on the dialog interface. It takes a ScriptQuestion whose kind is alert, confirm, prompt or leave-page, and it carries a title, the text, a current value, and whether silence is offered. The test double already answers it: it returns the chosen answer or true for an alert, fills value from promptValue, and sets silence only when offered. The real Qt side should behave the same way.

I will build a plain QDialog rather than reuse the QMessageBox path that AskYesNo uses. A message box cannot easily hold a QLineEdit for prompts and a check box, and I need a different button wording per kind. The label uses Qt::PlainText, so page-supplied markup is shown as literal text. It is mouse-selectable and word-wrapped. The label, the input field and the check box get Japanese accessible names. The silence check box gets an object name so tests can find it. The OK button reads "移動する" for leave-page. A cancel button is added for every kind except alert, with the label "このページにとどまる" or "キャンセル". That needs the QCheckBox include.

On the edge cases: the value is written back only for a prompt that was accepted, so a cancelled prompt keeps its original value. Silence is recorded whether or not the dialog was accepted, because a user who ticks the box and then closes a looping confirm still means to stop it. An alert has only OK, but Escape or closing the window rejects it, so I return true for alerts regardless.

The code that decides when to offer silence, and how to suppress later dialogs for that page, lives in the web view layer. It still needs a look to make sure it reads question.silence. The new guard test should pin down that a looping page stops after the check box is ticked, that prompt text comes back, and that the leave-page kind maps cancel to staying on the page.